When a device's registry database file is damaged, for example cut short by a full disk or a crash, the registry library still tries to open it for writing as usual. Callers get at best the generic "cannot open" error, and the file may be harmed further. Nobody can tell a damaged registry from a locked or missing one. A damaged file should be found on first use and left byte for byte as it is. Every registry call should then fail with ERROR_BADDB, and programs should be able to learn which file is damaged so it can be handled with `zreg check` or `zreg recover`.

Today `OpenDatabase` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and probably runs the `kSchema` statements against it right away. One of those statements is an `INSERT OR IGNORE` of the three root keys. On a truncated or corrupted file this is the worst order: the first thing the library does is write. If anything fails, every public entry point reports `ERROR_CANTOPEN`, which is the same answer as for a permissions problem. So the cause is plain. Nothing looks at the file's health before writing, and there is no separate error for a damaged file.

I want a read-only check to come first. SQLite's quick check is cheap enough to run once per connection, and the fuller integrity check can stay with the `zreg check` command. The checker and the recovery code both need the same table definitions as the library. So I'm moving `kSchema` into a shared schema header and using it from there rather than copying it. `LooksDamaged` has to treat a missing or zero-length file as a new registry, because the quick check would otherwise complain about a device that simply has no registry yet. A `stat` handles that before `platform::CheckRegistryFile` is called. Only the `Damaged` state counts. An `Unreadable` file falls through to the normal open, which then fails with `ERROR_CANTOPEN` as before.

Once the file is found damaged, I don't want every call to rerun the check or, worse, fall back to creating a fresh file. So the `Registry` remembers the folder in `damagedFolder`, and `EnsureOpen` refuses at once while the process still belongs to that folder. When the device folder changes, the mark is cleared and the new folder gets its own check, so switching to a healthy device keeps working. Because the folder string is now stored and compared after `r.Close()`, I'll hold it by value in `EnsureOpen` rather than as a reference into whatever `device::Folder()` returns. A small `OpenError` helper maps the state to `ERROR_BADDB` or `ERROR_CANTOPEN`. Every public function that currently returns `ERROR_CANTOPEN` after `EnsureOpen` switches to it: open/create, flush, query, the one-value read, set, delete value, delete key, and both enumerations.

Programs also need to ask whether their registry was refused, for logging, without first making a registry call of their own. `platform::RegistryDamaged` takes the mutex and calls `EnsureOpen` so that the check runs if it hasn't yet. It then reports whether the folder is marked and fills in the file path from `device::RegistryFile()`. The header documents the new error, the `RegistryState` enum, and the recovery entry point, and adds `ERROR_BADDB` as 1009 when it is not already defined.

One edge case matters: a write-ahead log. If a connection is still live or the WAL holds pages, the main file alone is not the full picture. The check itself goes through SQLite, which should account for the WAL. For the test, though, I need the file complete on its own before cutting it.

The test should fill one device with a few hundred keys so the file spans many pages. It then switches to another device so the first connection closes and no `-wal` file remains, and truncates the file to half its size. After switching back, `RegOpenKeyEx`, `RegCreateKeyEx` and `RegSetValueEx` must all return `ERROR_BADDB`. `platform::RegistryDamaged` must return true with the right path, and the file's bytes must be unchanged afterwards. That last assertion is the real guarantee that nothing wrote to or replaced the file.